Naming a .bex experiment file or a .box cluster file on the command line currently opens nothing. The main window appears, and stderr only says the file is not opened yet. An experiment file should open straight into the experiment window, which takes the main window's place. A cluster file should open in the cluster editor. People launching a file from the shell or a file manager expect it to open.

Today main always shows the DefaultsWindow. If command.kind is anything but FileKind::None, it then writes notYetOpenedText(command) to stderr and does nothing else. My plan is to switch on command.kind. Experiment goes to openExperimentWindow, with the window as parent. Cluster goes to openClusterInEditor, and None does nothing. For an experiment the main window must not be shown at all, so window.show() becomes conditional. The startup-problem message box still appears first, parented to the window even while it is hidden; that deserves a look. The experiment window needs the same dialogs, store, sounds and pointer that the command-line cluster run builds by hand. Rather than copy that block of SoundWarnings, two QtSoundPlayers and a PointerCounter, I'm moving it into a RunDevices struct that both places construct.

The RunDevices object has to outlive app.exec(), so it lives in main's scope beside the window. Once nothing calls notYetOpenedText, it goes, along with its declaration. Tests should check that an experiment file leaves the main window hidden while the experiment window opens, that a cluster file shows the main window and reaches the editor, that no file keeps today's behaviour, and that the cluster command-line run still behaves the same with RunDevices.